The audit command reports secrets, fixed and unfixed files, and files the index leaves out. It does not report link names that several notes answer to. Those links resolve unpredictably, and audit is where a user looks for vault problems. Audit should list such ambiguous link targets in both the JSON output and the text output, when there are any.

Right now cmd_audit emits JSON with the secrets, "unfixed" and "not_indexed" fields, or else tab-separated text lines followed by a summary line. The AuditReport will carry an `ambiguous` vector of store::AmbiguousTarget, filled from the index when one exists, so this command only has to surface it. I want the same rendering as the other places that already print ambiguous targets. That is render::ambiguous_json for the JSON and the CLI's ambiguous_lines helper for the text. Formatting them by hand here would let the outputs drift apart. I still need to check what exactly those helpers emit.

In JSON I add the "ambiguous" key only when the vector is non-empty. That keeps existing consumers' output unchanged when there is no index or no ambiguity. In text the lines go before the summary, next to the other per-item lines. I'm assuming ambiguous_lines returns an empty string for an empty vector, and I should confirm that. The summary line itself stays as it is. Tests should cover three cases: the JSON has no "ambiguous" key when nothing is ambiguous, the key appears when two notes share a name, and the text lines come before the "scanned" summary.